When a candidate takes the answer peek during an exam, the paper becomes practice, yet its exam clock can still run out and hand in the paper. The time-out test even expects one hand-in and the score report after a peek and its demonstration. A peeked paper should end as practice: no exam clock, no candidate information, no paper records, whatever reaches it.

The time-out test walks through every window that can be open when the exam clock ends and expects exactly one hand-in followed by the report alone. One case, PeekDemonstration, clicks command 10, waits for FrmYanShi to be loaded and visible, checks the panel is hidden, and then calls runOutOfTime. That case treats the paper as still an exam after the peek's Yes. The peek, though, turns it into practice, and I now want the Yes to disable TimeKS and hide FrmKSXX so nothing of the exam stays. After that there is no exam clock left to run out, so this case asserts the very behaviour I am removing.

I could rewrite the case to expect no hand-in, but that no longer fits a test whose premise is "the paper ends with one hand-in". The after-peek outcome belongs in the new records test, where peeked fixed and random papers are checked against the clock, the leave button and a late hand-in, and should write nothing. So I drop the enum value, its table row and its switch branch. PeekWarning and PeekQuestion stay, because there only the warning or question is open, the exam still runs, and the time-out still has to hand in once.